EVarType is defined twice: once in the shared value-types header and again in the variable header. The two copies disagree on enumerator names for 2 and 3. If both headers are included in one translation unit, the build fails. The project needs a single definition of the variable-type codes that every user agrees on.

Right now the value-types header declares EVarType as an int-based enum with VAR_STRING, VAR_INT, VAR_FLOAT and VAR_DOUBLE. The CVar header declares its own unscoped EVarType with VAR_STRING, VAR_INTEGER, VAR_FLOATINGPOINT and VAR_DOUBLE. The numeric codes are the same, 1 to 4, but the names differ and the two are separate types. Any file that pulls in both headers gets a redefinition of EVarType and of VAR_STRING and VAR_DOUBLE. I could make one header include the other. That would tie the CVar header to the window/dialog value types, or the other way round. Instead I'll move the enum into a small standalone header, model/var_type.h, and include it from both places.

The new header has to choose names. Code written against either spelling, such as VAR_INT or VAR_INTEGER, probably exists, so I need to search the project for VAR_INT, VAR_FLOAT, VAR_INTEGER and VAR_FLOATINGPOINT. Then I either update those call sites or keep both spellings as aliases with the same values. The values must stay 1 to 4, and the int underlying type must be kept, since they may be stored or compared as plain ints. A test should include both headers in one translation unit. It should check that each enumerator still has its old numeric value.